Two things in this unit-conversion source are harder to follow than they need to be. First, the compile-time check of the unit vocabulary table is one long function. It mixes name formatting rules, the uniqueness of source names, the expected group and name counts, and the conversion rules, so a failing static_assert gives no hint about which rule broke. Second, when data_out is smaller than data_in, the code issues a fatal message and then calls abort as an unreachable fallback. That obscures that the path always ends the process with status 3. Both places should say what they mean, and behaviour should stay the same.

At present table_is_consistent walks name_sets once. It counts the source groups and their names. It rejects any name that is empty, starts or ends with a blank, or holds a capital letter. For a source group it also scans every later source group for the same name. It then requires exactly 36 groups and 288 source names, and finally checks each conversion against find_set. Every rule sits in one body, so when the static_assert fires I can't tell which rule failed without reading all of it.

I'll pull the per-name rules out into small constexpr helpers. One checks that a name is well formed. The other asks whether any source group after a given set holds the name, using the same pointer walk from &set + 1 to std::end(name_sets) and the same size-then-equality comparison. names_are_consistent then covers the counts and the names, and conversions_are_consistent keeps the loop over conversions unchanged. table_is_consistent becomes the conjunction of the two, and the static_assert stays on it with the same text. One alternative is a separate static_assert per rule, which would pinpoint failures better. But that changes how failures are reported, and a single named predicate per area is enough to read. Splitting the function keeps the logic identical, including the early returns. The only difference is that the count check becomes the return value instead of an early exit, which gives the same result. Each helper has to stay constexpr and avoid anything not allowed in constant evaluation.

For report_too_small, the message header now declares fatal as [[noreturn]]. It reports at msg_fatal and ends the process with msg_exit_status, which is 3. Using it instead of message(msg_fatal, ...) followed by std::abort states the intent directly. It also drops the dead abort call, and with it the only reason for <cstdlib> here. That is probably the only use of <cstdlib> in this file, but I should confirm nothing else relies on it before dropping the include. The routine label ut_converta is still set first, so the report keeps its routine prefix. The text of the message is unchanged.

Elsewhere the header for this module gains a note that a too-small data_out is fatal with status 3. Other callers that already use message(msg_fatal, ...) are moving to fatal too. That is outside this file, but it is consistent with the change here.

For tests, the table check is exercised at compile time. Breaking a name (for example adding a capital letter), duplicating a source name across groups, or changing the counts should each stop the build. A runtime test should call the conversion with a data_out extent smaller than data_in in some dimension. It should expect exit status 3 and the fatal line naming ut_converta, the dimension and both extents.